Serialising a sync op is slower than it should be. Every time, it copies the op's record id, stamp and field changes into a fresh SharedRecordChange, builds a whole JSON tree from it, and only then dumps that tree to text. This happens on every op the sync engine writes. The output has to stay exactly the same, byte for byte, in both the leave-out-defaults and write-everything modes. Text that is not well-formed UTF-8 must still be refused with the same ArgumentError message. A test should prove the new text and the tree's dump never differ.

Today SharedRecordChange::toJsonText just returns dumpJson(toJson(defaults), kRecord). SyncOp::serialise builds a temporary SharedRecordChange from recordId, stamp, changes and deleted, which copies all of them, and then asks it for text with JsonDefaults::Write. So each op pays for a copy of its changes, a full Json tree with an allocation per member, and then the dump. Ops are serialised often and their content is small and regular, so most of that work is wasted.

I want to write the text straight into a string, following the same member order toJson uses: "recordId", then "stamp", then "changes" and "deleted". The last two are left out under LeaveOut when they are empty or false. I'll add a static SharedRecordChange::appendJsonText that takes the parts rather than a change, so SyncOp::serialise can pass its own fields without copying. SharedStamp and SharedValue each get their own appendJsonText, and strings go through json::appendJsonString and json::appendJsonInteger so escaping and UTF-8 checks come from one place. One other option is to make dumpJson faster. That still builds the tree, and the tree is the cost. Another is to keep a cache of Json trees, which adds state for no real gain.

The nested SharedValue kinds, alerts, tags, tag defaults and place, I'll still write through their trees with dumpJson. They are rare, and duplicating their member rules invites drift. Text, numbers, flags, dates, times and id/view lists get the direct path. Errors name `what`, which the record passes as kRecord, so a bad byte deep in a value still reports "SharedRecordChange: text is not well-formed UTF-8".

For serialise I'll use a thread_local buffer that is cleared each time and dropped if its capacity grows past 64 KiB, so one huge op doesn't pin memory for the thread. When appending fails, the buffer can be left holding part of the text. That is fine because it is cleared before the next use, and I'll note the partial output in the header comment.

The edge cases worth care are the ones where byte-for-byte equality is easy to break. These are the escaping of quotes, backslash, slash, every control character and a literal NUL, plus DEL and multi-byte UTF-8 including a four-byte emoji. Others are the int64 extremes in the stamp counter and int32 extremes in numbers. Also empty strings and empty lists, -0.0 and 1e308 in a location, and a null value in changes (a removed field). Putting the same field twice must keep the map's final state, and mode Write must produce empty "changes":{} and "deleted":false. On the failure side there are overlong encodings, surrogates, a truncated sequence, a lone 0xFF and a code point above U+10FFFF, each placed in a different kind of text: id, device id, note body, date list and tag.

The test should, for each case and both modes, compute the tree dump (or note that it throws) and then call toJsonText. If text is produced the tree must exist and equal it exactly. If it throws, the tree must also have refused, and the message must match. Using changeOfEveryKind() alongside the hand-built cases covers every variant once. The existing UTF-8 refusal tests stay as they are.